Every tick of the second hand makes the clock redraw and reduce the whole supersampled picture, even though only a narrow band of rows has changed: the rows the hand covered before and the rows it covers now. On large faces this wastes a great deal of work each second. When only the second hand has moved, the supersampled path should redraw just those rows and leave the rest of the output untouched. The result must look exactly the same as a full redraw.

Today `SupersampledCanvas` always treats a picture as the full output. `Begin` clears the live blocks. `FillSpan` and `DarkenSpan` stretch and paint any row they are given. `ReduceInto` then walks every block row in `range_`, copies the background row over the output and reduces the live blocks. The engine will also have to work out which output rows the second hand touches. What is missing is a way to tell the canvas that a picture covers only a band, so that it neither paints nor reduces anything outside that band.

I am adding `LimitRows(first, end)` in output rows. It is clamped to the block-row count, and `end` is never allowed below `first`. `Begin` resets it to the full height, so a forgotten call still draws everything. `Resize` also sets the band to the full height. `ReduceInto` loops only over [firstBlockRow_, endBlockRow_), so the other output rows keep their old pixels. The `Surface` interface gets `FirstRow`/`EndRow` in sample rows, and the canvas reports the band times `kSupersample`. Polygon and ellipse rasterisers can then skip rows outside the band rather than computing them and having them dropped.

The interface explicitly allows spans outside the band to still arrive, for example from thin lines that clip only horizontally. So `FillSpan` and `DarkenSpan` still have to guard with `OutsideRows`, because stretching a block row outside the band would leave stale live blocks. `ShadowPainter` has to forward the band too, or shadows would be rasterised in full. A test should check that a limited redraw's output matches a full redraw within the band and is byte-for-byte unchanged outside it, including an empty band and bands clamped at the edges.